The interactive window and the command-line check run each carry their own copy of the plugin-running machinery: loading the library through a private copy, instantiating it, the FFGL render pass, the input images, the call watchdog and the careful teardown order. ExampleKavrin's header is crowded with plugin state, hot-reload polling and stored-value restoring that have little to do with wiring a window. The two copies have already drifted; the check run has its own pass subclass and its own stop-grace constant. I want one shared owner of the running plugin that both front ends use, with no change to user-visible behaviour.

Today ExampleKavrin owns everything about the plugin directly: the VKGLManager, the RenderPassFFGL, the PluginLibrary and PluginInstance pair, two input ImageHandles, the optional startup inputs, PrivatePluginCopies, PluginFileWatcher with its next poll time, the reload failure text, the set of wrong-kind stored values already logged, and the CallWatchdog. It also implements StartupTarget so the command line can feed it a plugin and images. CheckRun repeats most of this with its own library, instance, inputs, watchdog and a CheckPluginPass subclass that wraps RenderGL to call BeforePluginFrame and AfterPluginFrame. Both files define the same kStopGrace of two seconds.

The plan is to pull all of that into one stage object owned through a unique_ptr. ExampleKavrin keeps the context, settings, the UI and output passes, the panel and the title machinery, and exposes the stage through Stage() so the command-line code can make its selections there. Inheriting StartupTarget goes away from ExampleKavrin; the stage probably takes that role, which I still need to confirm when writing it. The stage gets a small setup record: a name for logging, an optional settings pointer (the window stores selections and values, the check run passes null), and a flag that enables file watching for hot reload in the window but not in the check.

Rather than subclassing the render pass again for the check, I give the stage frame hooks: a callback before each plugin frame and one after it that receives the framebuffer and its width and height. That replaces CheckPluginPass and its Size() accessor, and keeps RenderPassFFGL private to the stage. I prefer this over leaving the subclass and letting the stage accept a pass factory, since the only thing the check ever added was work around the frame.

Order matters in several places. The stage is built in the constructor's initializer list with a pointer to settings_, so settings_ must be declared before stage_; I move it up. Load still runs afterwards in the body, so the stage must only keep the pointer at construction and not read settings yet. Teardown must keep the old sequence: inputs first, then the instance detached from the pass and released before its library with the context current, then the passes, and the watchdog last because deinstantiation is watched and its callbacks reach back into ExampleKavrin through OnPluginHung and OnPluginReturned. The check run's destructor becomes ReleaseInputs, ReleasePlugin under CurrentContext, reset of its output pass, then reset of the stage. The watchdog is started through WatchPluginCalls with the timeout and the hang handler.

The panel code changes from touching members to calling the stage: SelectPlugin, SelectInput, ReloadPlugin, and Instance() for the guard in ApplyPanelActions that skips a value action once a plugin was chosen or reloaded earlier in the same frame. Accessors like Library(), Instance(), PluginPass(), Input1() and Input2() leave ExampleKavrin, so any callers, including tests, have to go through Stage(). The path helpers StoredPath and ForwardSlashes move with the selection logic.

Tests should pin down that a relative plugin path is stored absolute with forward slashes, that a failed selection or reload keeps the running plugin and sets the failure text, that a value action drawn for a replaced instance is dropped, that the check run's hooks fire around every plugin frame with the right framebuffer size, and that destruction never deinstantiates without a current context or after the watchdog is gone.